The splitter always writes its pieces in GBK. Many readers and tools now expect UTF-8, so users who want UTF-8 files have to convert every piece by hand afterwards. The command line needs a way to choose the encoding of the written files, either GBK (still the default) or UTF-8 without a byte-order mark, with CR LF line ends in both. Characters that GBK lacks must survive in both cases and must not become "?".

Several related things are also wrong today:
- The suggest, auto and hint paths ignore `--source-encoding`.
- Giving `--source-encoding` counts as "marks were given".
- A mark containing a character outside code page 936 turns into "?", which then matches any byte.

Today `main` collects the valued options through one shared branch. Any of `--source-encoding`, `--mark1`, `--mark2` or `--mark3` sets `marks_given`. That flag later decides two things: whether `warn_about_marks` checks the book for the marks, and whether `hint_marks` offers suggested marks after a run that found no heading. So a user who only names the source encoding loses the hint and gets the book check. When I add another non-mark option to that branch, I have to narrow the flag to names beginning with `--mark`. Otherwise the new option inherits the same mistake.

The new `--encoding` option goes into the same branch, so it accepts both the `=` and the separate-argument forms, and it defaults to "gbk". I resolve it right after the source encoding. It accepts "gbk"/"GBK" and "utf-8"/"utf8"/"UTF-8", and anything else is a usage error naming the value. With only two values, a small inline check seems enough; a parser like `parse_source_encoding` can come later if more encodings arrive. The result goes into `RunInputs::output_encoding`, which defaults to GBK, so other callers of the run keep today's behaviour. The usage line and the help text both need the option. The help text should say that GBK falls back to the GB18030 form for missing characters, that UTF-8 has no byte-order mark, and that lines end in CR LF.

The actual writing lives in `DiskSink`, which takes the encoding as a new constructor argument defaulting to GBK and appends each line plus CR LF in that encoding. In GBK mode the engine's bytes go out unchanged, since they are already GB18030 with code page 936 wherever it has the character. The run code that constructs the sink probably still needs a look, to make sure it actually passes `in.output_encoding` through rather than relying on the default.

The marks have a related flaw. They are typed in UTF-8 and converted with `utf8_to_ansi`, so a character that code page 936 lacks becomes "?", and a "?" in a mark reads as any byte. Now that the engine's text is GB18030, I should convert marks with `utf8_to_engine` instead, so such a character keeps its four-byte form and matches only itself.

The suggestion paths ignore the requested source encoding: `print_suggestion`, `choose_marks`, `hint_marks` and `warn_about_marks` all read the book with detection alone. `print_suggestion` and `hint_marks` gain a `SourceEncoding` parameter, and `main` passes `in.source_encoding` to both. The other two already hold `RunInputs` and can use its field. This matters most when detection guesses wrong, which is exactly when a user spells out the encoding.

For tests, the sink should be checked in both encodings, with a piece written whole and with one streamed line by line. The lines should include:
- a plain "?";
- a four-byte GB18030 character;
- a zero byte;
- the single byte 0x80 as the euro sign.

UTF-8 output must give each character's UTF-8 form, and GBK output must equal the input bytes with CR LF added. One line should be longer than the write buffer, so that a buffered flush cuts it; the cut must fall between characters, including next to a four-byte one. On the command line, it would be worth checking that an unknown `--encoding` value is rejected and that `--source-encoding` alone still lets the no-heading hint appear.